When a minute's index names pictures its data file does not hold, backup only reports a single total of rows left out, and the failure message is written deep in the copy. We need to know which cameras are affected, so that the caller can treat the minute as damaged per camera and decide how to handle and report it.

Right now the header declares SelectRows, which has a Rows::kNotPictures selection. The minute copy wraps that selection in a plain count(*) to produce picturesLeftOut. RebuildMinute then turns that one number into a report failure whose text lists the causes: outside the data file, larger than 1 MiB, or not a number. Nothing tells us which camera the bad rows belong to. The index snapshot cannot answer that either, so the backup walk has no way to judge a damaged minute camera by camera.

I'll declare, next to SelectRows, a RowsOutside map from camera number to count, plus a query that groups the kNotPictures rows by CAST(camnum AS INTEGER). Its ?1 stays the data file's length. I'm adding a map and not a second count, because both the copy result and the snapshot need it. The total can still be summed from the map. camnum comes from the index as stored, so the cast is there to make rows group together however the value was written. Tests should check, for each camera, the counts of rows past the data's end, rows with negative size, and rows with a NULL position, and that a sound minute yields an empty map.